The list editor shows only the entries of the one list being edited. MSBuild builds the path property from more than that: inline entries and other variables before and after the list. So the user cannot see what is really in force. The editor should show those other entries, in order, around the user's own, as lines that can be read but never edited, selected or deleted. When no path property uses the list at all, the editor should say so above the list. The editor's size should be kept in the settings file, not just for the current run.

Today the dialog treats a list-view item index and an entry index as the same thing. Count() is the item count minus one for the trailing "New" line. StartEdit, EndEdit, InsertEntry, SetEntry, SelectOnly, OnDelete, OnClear, MoveSelected and SelectedEntries all pass entry indices straight to the list view. The window size lives in a file-level g_lastSize, so it is lost when the program exits.

Once read-only lines sit before the entries, that identity breaks everywhere at once. I could put the extra lines in a second control. But the point is to show one ordered sequence as MSBuild sees it, so they belong in the same list. I could instead tag each item with an lParam. But the lines before are a fixed block whose length is known from m_before, so a plain offset is enough. ItemOf(entry) adds m_before.size(). EntryOf(item) subtracts it and returns -1 for anything outside 0..Count(), where Count() stands for the "New" line. Count() must also subtract both fixed blocks, clamped at zero. Every SendMessage that names an item then goes through ItemOf, and every notification that reports an item goes through EntryOf. I have to be thorough here, because one missed call quietly edits the wrong row.

The read-only lines need guarding in several places. LVN_ITEMCHANGING refuses any change that would select one of them. The focus may still land there, so the user can walk onto it and read it, but no action can act on it. LVN_BEGINLABELEDITW returns TRUE when EntryOf gives -1. A double click on such a line does nothing. For typing and F2 I will share a FocusedEntry helper. With nothing focused it gives the "New" line, as the old code did, and on a read-only line it gives -1, which now means "ignore". Ctrl+A has to select only entry items. SelectedEntries can no longer stop at the first index past count. It walks every selected item and keeps those that map to a real entry. The fixed lines are drawn with COLOR_GRAYTEXT through NM_CUSTOMDRAW. Since they are never selected, the grey stays readable.

Insertion order matters. The before lines go in first, then the "New" line at item m_before.size(). The after lines follow it, and the entries are inserted at ItemOf(i), which pushes the "New" line and the after block down. The status column width also has to account for the fixed lines' "where" text. The status-words mapping moves to a shared place so the main dialog can use it too.

When m_unusedNote is set, I show IDC_LIST_NOTE and push the list's top down by one and a half note heights. I do this before measuring m_minimum and calling TakeLayout, so the anchors pick up the new geometry. The note also needs its own anchor that grows horizontally only. The size becomes m_size, held at 96 DPI. It is set by the caller and written back on every close, and a zero size means the old default. A value from the settings file can be anything, so I clamp it to the work area of the nearest monitor before applying the minimum.

A test should open the editor over sheets where inline entries sit before and after the list, where it is defined only after its use, and where the list stands alone. It should check the exact sequence of lines, with the "New" line in its place. It should check that the note appears, in the main row's tooltip and above the list, exactly when the list is unused. It should also check that a 500x300 size from the settings file opens at that size.